The code in this shader-manifest and cache code uses a formatting style that doesn't match the rest of the project. Function bodies open their brace on a new line, long signatures and expressions wrap at a narrow column, namespace-closing comments use one space before the slashes, and switch cases are not indented. We want these sources, the headers and the tests reformatted to the project's house style, so diffs stay small and reviews don't drift into whitespace. Behaviour must not change at all.

Right now the manifest parser helpers (is_identifier, split_words, parse_define, parse_stage) and parse_manifest put their opening brace on its own line. They also break long declarations and boolean expressions across lines at a narrow width. The closing namespace comment uses a single space. The sibling files follow the same pattern: the define ordering map, shader_stage_key_prefix, the cache-key declaration and the test helpers. The switch in shader_stage_key_prefix keeps its case labels flush with the switch. None of this is wrong functionally, but it is out of step with the style we want everywhere.

I'll apply the formatter's rules rather than hand-edit. That means attached braces, a wider column limit so signatures like parse_manifest fit on one line and make_shader_cache_key's takes two, two spaces before the namespace-closing comment, indented case labels, and short one-statement bodies such as bucket_of collapsed onto one line. Running the formatter over every affected file at once keeps header and source declarations consistent. parse_manifest's declaration in the header has to match its definition, and so does make_shader_cache_key. Include blocks are regrouped too. In the test file the blank line between gtest and the system headers goes, and I should confirm that ordering doesn't matter for those headers. Fixing files piecemeal would leave mixed styles, so it is better done in one sweep.

The risk is accidental semantic change. Nothing here touches tokens: no conditions, literals, messages or control flow change. A useful check is that the build output is the same, or at least that the existing tests still pass unchanged. Those include the content tests that look entries up through merge_shader_defines and make_shader_cache_key. No new test is needed for a whitespace-only change.